When the CLI runs with --quiet and everything is already up to date, it still prints "All modules are up to date.." (with a doubled period), and an unverified-catalogue note can also show up. Quiet runs that succeed should print nothing on stdout or stderr, so scripts and cron jobs stay silent.

Right now the second run in InstallsWhatIsChosenThenFindsEverythingUpToDate passes --quiet and --report, and the test expects stdout to read "All modules are up to date..\n". That pins a chatty message, and its stray double period, into a mode whose whole point is silence. Nothing checks stderr, so a note about the catalogue being unverified could leak there without the test noticing. What I want is simple: in quiet mode a successful run emits no text at all. The report file is still the place to learn the outcome, and the test already reads "up-to-date" and the rows from it.

The CLI code probably needs the up-to-date message and the unverified-catalogue note gated on the quiet flag. Errors should still surface. The test should assert that both out and err are empty while status is 0 and the report contents stay as they are. In the other file I'm also moving the os/files.h include into sorted order.